The help for the `check` subcommand is hard to read in a narrow terminal. The rule-selection options have long descriptions, and these get squeezed into a column beside the option names. The PATHS positional also shows a redundant type label. The help should stay legible without a wide window, with each rule-selection description easy to read.

At present, parse_command_line only sets the column width to 40 on CLI11's default formatter, so every option, including those that add_selector_option puts in the "Rule selection" group, prints its description in a column beside the name. Those descriptions are long, and in a narrow terminal they end up cramped. I want only that group to behave differently. I'll subclass CLI::Formatter and override make_option. For options in "Rule selection" it prints the name and opts on one line, then the description on the next line with a fixed indent. Every other option falls back to the base make_option, so the rest of the help keeps its current 40-column layout. The group check compares against the literal string "Rule selection", so it has to match what add_selector_option sets. A shared constant would probably be cleaner, but the string sits in the same file.

To use the subclass I make a shared instance, set column_width(40) on it, and install it with app.formatter. I need to check that the check subcommand inherits this formatter, because it is created afterwards. PATHS gets an empty type_name so its type label stops cluttering its help entry. A test should pin the help output: rule-selection descriptions on their own indented line, other options unchanged, and PATHS shown without a type label.